Sorting a large track table is slower than it should be, and while the sort runs the table briefly needs twice its memory. The progress dialog for sorting or copying also sits at 0 % and looks stuck. Sorting should be faster, lighter on memory, and visibly busy.

Today permuteRows builds a second BigVector of rows, reserves the full size, moves each row in from m_rows at order[i], then swaps it in. That doubles the table's memory while it runs. My guess is that the system clearing all that fresh memory costs more than the row moves themselves. Instead I walk the permutation one cycle at a time, in place. I keep a std::vector<bool> of placed positions and hold the cycle's first row aside. At each position I take the row from order[at] until the cycle returns to start, then put the held row in the last position. A row that stays is a cycle of one and is simply written back. This assumes order is a full permutation of the rows. The added memory is one row plus a bit per row.

A sort or a copy reports no progress, so both now pass a total of 0. When the total is 0, ProgressRunner shows a busy bar after half a second instead of a frozen one. A test should permute many rows with several cycles, leave some rows in place, and check that row r holds the texts of old row order[r]. A GUI test should check that zero-total work shows a visible dialog with maximum 0.